Building the headers for a found file's answer asks too much of each caller. Every caller adds up the length of the text it will append by hand, with separate string and number-length arithmetic, and then appends the same pieces again. That length sum must match what follows it, and it is easy to get wrong. The wanted outcome is one call per answer that takes the content type and the numbered header pieces. It should still reserve the exact length up front so that building the text allocates once. The number helpers should stay private to the answer code.

Today StartFoundHeaders writes the Cache-Control, Content-Type and Accept-Ranges lines, and reserves room for them plus an extraUnits count that the caller works out. The range answer, the 416 answer and probably the plain 200 length line each compute extraUnits from their literal lines, DecimalLength values and the one-unit '-' and '/' separators. They then repeat the same pieces with append, AppendDecimal and push_back. The sum and the appends can drift apart without anything failing loudly. AppendDecimal and DecimalLength are exported only to support this pattern.

I'll replace the split with FoundHeaders, which takes an initializer_list of pairs: the text written before a number, and the number. Every appended piece is one of these pairs, even the single '-' and '/' separators. One loop sums each pair's text length plus DecimalLength, reserves that total, and a second loop appends the pairs in order. The total is exact by construction. A variadic template would also work, but the list is simpler and the pieces are small.

The number helpers move into an anonymous namespace, and the header declares the new struct instead. A test should check the exact text for a 206 answer and for a 416 answer, including a value of 0. It should also check that capacity is not exceeded after building.